A booking (CreateOrder) can currently be made with any stylist at any salon. A customer can book Tony, who works at 名剪造型, for a wash and cut at 丝艺美发沙龙, and the order and the claimed slot are written as if that were real. The salon then holds a reservation for someone who does not work there. A booking should be accepted only when the stylist works at the salon it is made for: the salon named in the request, or the stylist's own salon if none is named. Otherwise it should be refused with a clear notice and write nothing.

In createBooking, the salon is either the "contractpartnerid" from the request or, if that is missing, the stylist's own salon. The code refuses an unknown salon (kUnknownSalonNotice), then checks the products and the slot time. Nothing ties the stylist to that salon. The salon service tests rely on this gap. The book() helper books stylist 20101 at 丝艺美发沙龙 (1020) under the name "Tony". The listing test even expects hairManName "Tony". But Tony works at 名剪造型 (1019), so every booking with 20101 in those tests is one that should never have been accepted.

The fix is one lookup in the stylist table for a row with this customerid and this partnerid. I place it right after the salon is known to exist and before the products are resolved. When no salon is named, it is taken from the stylist, so the check passes trivially. I still prefer a single check that covers both paths over a branch on whether the request named a salon. A mismatch gets its own notice, kStylistElsewhereNotice, which asks the customer to pick another stylist. I don't reuse kUnknownStylistNotice because the stylist does exist, and the customer's real fix is to choose a different person. The header comment on createBooking needs to say the salon must be the stylist's own.

The refusal happens before any transaction starts. So like the other refusals, it should leave orderid at 0 and leave the reservation table unchanged. The test should check exactly that, not just the failed state.

Several tests have to follow the rule. book() moves to 阿美 (20103), who is at 1020, and sends an empty partnercustomername. The listing should then show "阿美". That probably means the stored stylist's name is what comes back, not the name the client sent, and the assertion pins that down. Every call that used 20101 at 1020 switches to 20103. In the booking-grid test, the moments' stylists are booked at 1020. The second moment's days overlap the first's, so it needs a different stylist from 1020, which is 20201. The third moment's days are all later, so 20103 can be reused. Elsewhere, the kill-9 process test books at 1019. Its second stylist becomes 20102, who works there, in place of 20201. The check after the restart then books 20201 at 1020 with product 2027.

The count-and-compare logic in the past-time test was a lambda local to that test. I'm lifting it into static helpers, bookings() and expectBooking(). A notice of nullptr means the booking is made: result 1, a positive orderid, one more reservation. A notice means refusal with that exact text, orderid 0, and the same count. The new test and the time test then share the same assertions.

The new test should cover the refusal both ways round: 20101 at 1020, and 20201 at 1019. It should include a comma-listed product at the wrong salon, so the stylist check is not bypassed by the product path. It should also include 20301, someone who is at neither of these salons, asked at 1020. On the accepting side, it needs a matching pair at each salon, plus 20102 with no salon named, which must fall back to their own salon and succeed. Each case should count reservations before and after, so a refused booking is shown to leave no order and no slot behind.